Filling or relabelling a long list of dates is slower than it should be. Each row rebuilds the locale's medium date pattern from scratch, even though the pattern is the same for every row in one language. It should be built once per language, and each row should still show its date in the current language.

Today mediumPattern asks the locale for its long date format every time it is called. It strips the weekday with a regular expression, shortens MMMM to MMM and trims the result. A list of dates calls it once per row, so the same string work repeats hundreds of times. The result depends only on the locale, so I can keep it in a cache keyed by the QLocale. I will make the cache thread_local rather than a static shared map, so I don't need a mutex and threads never race on inserts. On a miss I build the pattern as before and return the inserted value.

The cache key has to be the locale itself and not a single "last pattern" slot. Switching languages must give the new language's pattern and never reuse the old one. The session table's test should check this: rows show the German day, and after switching back to English they show the English day, and the two differ. Probably the caller-side work, such as reusing day strings per table fill, goes alongside this.